The header comment of the present benchmark still tells people to start an Xvfb server by hand. Now that scripts/bench.sh starts its own Xvfb for this benchmark, the comment should say so and keep the manual command only for running it by hand, so readers don't set up a display they don't need.

Today the comment at the top of the present benchmark says the benchmark needs an X display and tells the reader to run it under Xvfb with a screen large enough for the window. It gives one command line, starting Xvfb on :71 at 1920x1200x24 and then running build/bench/bench/present_bench. That reads as if starting Xvfb were always the reader's job. It no longer is when the benchmark runs through scripts/bench.sh, which starts an Xvfb server of its own for it. The comment should point there first.

I'll keep the requirement itself, an X display whose screen fits the window, because that holds either way. The example command stays, now marked as the way to run it by hand. This is a comment-only edit, so there is nothing to test. I should check that bench.sh really launches the server with a large enough screen, so that the comment is true.